While "Edit Models" or "Edit Signals" is open, other things can still change the design, such as a matrix-size picker, a signal picker, or a drag in the view. Pressing OK in the dialog then writes its older copies of the models and signals back over the design and silently undoes that change. Instead, an OK that finds the design's definitions different from what the dialog copied at opening should say so and put nothing back. The dialog should stay open so the user can close it. An OK with nothing changed meanwhile should work as it does today.

Today CEditModels records, in OnCreate, a ModelsSnapshot of models, flags and variable count. It uses that only to decide whether the recorded designs are kept. It does not use it to guard the write-back. OnOK takes m_wndEditor.m_pList and puts the copies back regardless of what the document now holds. Pickers and drags can change the document while the dialog is modal: CSizeMxWnd calls ResizeModel, CSigSetWnd calls BuildSignal, and the test calls SetElement. Any of these is then overwritten. CEditSignals has the same problem.

I add a byte snapshot of both m_models and m_signals. I build it with the same laid-out store that SnapshotModels uses, factored into a shared StoreLaidOut so the two cannot drift. I take it at OnCreate and compare it again at OnOK. I considered reusing ModelsSnapshot, but it covers neither signals nor the "other" dialog's definitions, and both dialogs write back both lists. On a mismatch I show kOlderCopiesMessage and return without ending the dialog, so it is still modal. The later Close ends it with IDCANCEL. I also add an EditingDialogOpen flag on the document so that only one editing dialog runs per design. Two dialogs open together would otherwise race through the same check.

The pickers also need care. When a picker closes, its bar's document may be gone or may have changed. A CloseFor helper closes first and then calls UpdateAll on the design if the bar switched documents. The edit now runs after the close, which probably keeps the order predictable. A test should cover both dialogs, with a typed edit in Edit Models and none in Edit Signals. It should check that after OK the dialog is still open, that exactly one box appears with that exact text, that the result is IDCANCEL, and that the element edit survives ("0"). It should also check that the signal text is unchanged, and that a plain OK still writes "{2}/{(s + 3)}".